Title detection for HTML output reads its input one byte per system call. On a large document that is many calls before rendering can even start. Nothing limits how much it holds either: a first line that never ends, or a long run of blank lines, keeps it reading and buffering. I want detection to read in reasonable blocks and to stop once it holds a bounded amount, giving no title in that case. Every byte it reads must still be handed on so no input is lost. A NUL inside a heading title should come out as U+FFFD, as it does in the rest of the document text.

Today `detect_html_title` uses a `ByteReader` that calls `read` with a length of one, retrying on EINTR. It appends each byte to `detection.prefix`, doubling the capacity from an initial 512. It stops exactly at the end of the first non-blank line, or as soon as that line shows it is not a heading. So the prefix is precisely what was needed to decide, and the existing test compares it for equality. That precision costs one system call per byte. There is also no ceiling: input of only blank lines, or a `#` line without a newline, is buffered in full before any decision.

I will read in blocks of `kTitleReadBlock` and feed each byte to a small state machine, `FirstLine`. It moves through phases for blank lines, the opening run of `#`, and the rest of the heading. It keeps the offset where the current line starts, so the title can be cut out of the prefix afterwards. Reading stops on a verdict, or once the prefix holds `kTitleHeldLimit` bytes, in which case there is no title. Seeking back to the decision point after a block read is not an option, because the descriptor may well be a pipe. So the prefix now honestly contains everything read, including bytes past the heading line. The header comment has to say that. Callers already prepend the prefix to the remaining input, so nothing should be lost, but that contract probably still needs a check at the call sites.

Since a read can pull in a whole block before the limit check runs, the held size lands between the limit and the limit plus one block. The tests should bound it on both sides rather than pin an exact size. Blank lines count toward the limit too, so a document that starts with more than the limit of newlines or spaces gets no title even if a heading follows. That is the cost of bounding memory, and I accept it. A heading ending at end of input still counts when the phase has left the blank lines, which keeps the existing "level six at end of input" case. NULs in the title become U+FFFD in `heading_line_title`. A NUL at either end of the title must not be treated as blank or trimmed.

The table test changes meaning. Its `prefix` field becomes `decided`, the part detection must have read, and it is checked as a leading substring. The check that the prefix plus the unread rest equals the input stays. The long heading test now expects the trailing "rest" inside the prefix, because it fits in the first block.

New tests should pin three things. First, a short input past the heading is consumed by the first read, leaving nothing for `file.rest()`. Second, three overlong inputs give error 0, no title, a held size within the bounds, and a full round trip: an unending heading line, endless newlines, and endless spaces. Third, two NUL cases check the U+FFFD replacement, one in the middle of the title and one at both ends. I express the overlong length through the public constants, so the tests follow them if they change.